The helper that drives real X input in this test file (running xdotool against the test display while pumping the message loop, plus a centre-click) lives only here. Other UI tests need the same real-input path and would have to copy it. The helper should be shared so every test uses one implementation that behaves the same way, and this file keeps its component-click convenience.

Right now this file defines its own xdotool function inside a second, reopened quillet::test namespace. It starts a juce::ChildProcess with "xdotool" plus the arguments. It pumps until the process exits or timeoutMs passes (5000 by default), kills the process if it is still running, pumps another 20 ms, and returns true only if the process finished with exit code 0. xdotoolClick builds on it with two calls: one mousemove to the component's screen-bounds centre, then one "click 1". Any other test that wants input routed through the X server, with hit testing, focus and modal blocking, would have to duplicate all of this.

I am moving the runner into a shared Xdotool.h header, which this file includes. The header probably also provides an xdotoolClickAt(x, y) that does the move-and-click. xdotoolClick then only computes the centre and delegates, and I can fold it back into the first namespace block instead of reopening the namespace. I still need to check that the shared header keeps the same behaviour: the timeout, the kill on timeout, the trailing pump and the exit-code check, and that it can reach pumpUntil and pumpFor. The existing modal tests that click through xdotoolClick should pass unchanged. That confirms the delegated click still lands on the component and goes through JUCE's dispatch.